File and log helpers hand paths to the platform layer exactly as they get them, even when the bytes are not valid UTF-8. How such bytes are treated then depends on the platform call. Instead, a path should reach the system unchanged when it is well-formed, and with each ill-formed part replaced by U+FFFD otherwise, the same way a conversion for the system would do it. Error messages should still show the caller's text. The agent also needs a portable way to check, wait for, find, start and quote processes, and to read the machine id and computer name.

Today StatPath, ForceDirs, TryReadBytes, WriteAtomic, SetMTime and the log's OpenAppend pass their std::string straight to os:: functions, and those take UTF-8. A path holding stray bytes, such as a lone continuation byte or a truncated sequence, reaches the system in whatever shape the caller built. Each platform call then handles it in its own way. What I want is one rule at the boundary: well-formed text passes through as it is, and anything else is normalised the way a UTF-16 round trip would normalise it.

So the header gets W and U as the UTF-8/UTF-16 pair, plus OsText on top of them. OsText scans the string. ASCII bytes are skipped cheaply, and other bytes go through utf8_next. On the first failure it returns U(W(s)), so the replacement of ill-formed parts is left to the converters rather than written a second time. I prefer this to always doing the round trip, because the common case then scans and copies the string and nothing more. It also keeps OsText agreeing with whatever W does to the same bytes. Call sites convert only the argument they pass to os::. Messages such as "write " + tmp keep the caller's text. In WriteAtomic I compute os_path and os_tmp once, and derive AtomicMode, the rename and FolderOf for SyncDir from os_path, so every call sees the same name. I still need to check that utf8_next rejects overlongs and surrogates the same way utf16 conversion does; otherwise OsText and W could disagree.

The same header also declares the process and identity layer: TTreeWait (ids and handles in parallel, so it needs vector and os/os_process.h), ProcessAlive, WaitPid, ImageRunning, CollectTree, WaitProcessTree, QuoteArg, StartProcess, MachineGuid and ComputerNameU. One rule runs through all of them. A process that cannot be opened counts as ended and as no match, and only MachineGuid raises an ENavo. Zombies count as ended. Their implementations and any remaining callers still need to be written or checked elsewhere.

Tests should establish a few things. OsText returns well-formed input byte for byte, including non-ASCII. It turns a lone 0x80 or a truncated lead byte at the end into U+FFFD. OsText(s) equals U(W(s)) for every input. QuoteArg output parses back through parse_command_line into the original argument, including empty strings, spaces, quotes and backslashes. WaitPid returns true for a pid that cannot be opened. WaitProcessTree reports how many descendants it collected.